The Python interpreter that drives game objects is never shut down. It stays alive until the process dies, so the scripts' exit hooks never run. The interpreter should be finalised properly when the program ends. A later use of the object factory must still work afterwards.

Right now RGPYFactory keeps one process-wide FactoryState. It holds the interpreter, the module functions (create, stateStr, spriteInfo) and the property keys. On purpose, it is never destroyed, because objects may be released late. As a result the interpreter is never finalised and Python's exit handlers never fire. I can't just call EndPythonInterpreter while the factory still holds handles into the interpreter. So the factory needs a static Release that drops those handles under the script lock. It should reset create first, so the factory counts as uninitialised and a later call sets it up again. The object table can stay as it is.

Where should the shutdown happen? Running it when Run returns is tempting, but a finalised interpreter is never started again, and a process may run the game more than once. So I register the ending with std::atexit, exactly once, from RGStartup::Start. At exit it runs on the thread returning from main, which also started the interpreter.

A test should check two things. After Release, the keys and the interpreter are empty. A fresh GetPropertyKey call should initialise the factory again.